Every line read from an input file is copied into its own string, and diff results copy line texts again. On large inputs this means many allocations and a lot of wasted memory. Lines should instead refer into a single buffer holding the file, and the line-comparison code should take such line lists as they are, with no copying on the way.

Today `line_classes` takes two `const std::vector<types::CompareLine>&` and reads each line's `normalized` field through a `text` lambda that returns `const std::string&`. The grouping code holds `first_text` and the per-key `s` as string references, and `eight_bytes` takes a `const std::string&`. The rest of the project is moving to line records that view one file buffer, and to a `Lines` type from the common-pairs header for passing line lists. So `normalized` will no longer be an owned string, and binding a `const std::string&` to it would fail to compile, since `std::string` cannot be made implicitly from a view. I change the signature to `line_classes(Lines left, Lines right)` to match `compute_diff` and `edits_from_pairs`. The lambda, `first_text`, `s` and `eight_bytes` all switch to `std::string_view`, taken by value.

The logic itself does not need to change. `std::memcmp` on `data()` with an offset works the same on a view, and so does `size()`. I do have to make sure that nothing here relied on a terminating NUL, since a view into a shared buffer has none. The all-equal check compares `s.size() - group.offset` bytes, so it only reads within the line. `eight_bytes` needs a look at how it handles offsets past the end. The header has to include the common-pairs header so that it sees `Lines`. Tests should pin down that lines viewing a shared buffer, including lines that are empty or that share prefixes, get the same classes as before. Both long identical groups and groups that split within eight bytes should be covered.